In Print Preview, the drawing choices (White Background, Blank Captions, Worksheet Lines, the worksheet title, Light Fills and Outline Only) sit on the same toolbar row as the preview's own page buttons. At the size the dialog opens, that row doesn't fit, so several choices end up behind the toolbar's extension button where nobody notices them. Every choice should be visible when the preview opens, and the dialog should still be resizable. Also, unlike the other print and export dialogs, turning on Blank Captions in the preview doesn't bring the worksheet's lines with it. It should, and the user should still be able to untick the lines afterwards.

Right now `showPreview` finds the first `QToolBar` inside the `QPrintPreviewDialog`, adds a separator, and appends the checkable actions, the title line edit and the fills choices to it. Each choice sets its member of `print::RenderOptions` and calls `updatePreview` on the `QPrintPreviewWidget`. The code works, but it packs too much onto one row. The page buttons already fill most of the width, and Qt moves whatever doesn't fit into the extension menu. On top of that, Qt probably opens the preview at about two thirds of the screen width, so the row overflows as soon as the dialog appears.

A wider dialog alone won't fix this on narrower screens. So I'll give the choices their own row. `QPrintPreviewDialog` holds its toolbar in an internal `QMainWindow`. If I can find that frame, I'll call `addToolBarBreak` and add a new toolbar titled "Drawing", named `drawingChoices`, that can't be moved or floated. If there is no such frame, I'll fall back to the old behaviour: use the existing toolbar and add a separator. All of the action-building code then runs against whichever `bar` I end up with. The alternative, squeezing or shortening items on the shared bar, still overflows, and it would mean changing Qt's own buttons.

Even with their own row, the choices plus the title field can be wider than the default dialog. So once the dialog is laid out for showing, I'll widen it to its `sizeHint` width, capped at the screen's available width. I'll use a small event filter object on the stack that waits for the first `QEvent::Show`, removes itself, and resizes only if the dialog is currently narrower than that target. Because it acts once and only ever widens, the user can still make the dialog narrower. If `screen()` returns null, the cap falls back to the dialog's current width, which leaves it as it is. The filter always returns false so the show event still goes through normally. I'll create it right before `exec`, after the toolbar is built, so the size hint includes the new row. This needs includes for `QEvent`, `QMainWindow` and `QScreen`.

For the worksheet lines, the `toggle` helper will return its action. I'll connect Blank Captions' `toggled` to Worksheet Lines' `setChecked`. That way, switching captions on ticks the lines, and it goes through the lines action's own handler, which updates the options and redraws. The user can still untick the lines afterwards. Switching captions off also clears the lines, which seems like the natural pairing. The note says this matches the other dialogs, but I should check that they behave the same way on unchecking.

The test can no longer assume there is exactly one toolbar. It should collect checkable actions from every `QToolBar` in the dialog, and find `worksheetTitle` in whichever bar holds it. After a `processEvents` so the bars are laid out at the dialog's own size, it should check that each choice's `widgetForAction` exists and is visible, and that the title field is visible too. Only our choices should be checked this way: how Qt's own buttons fit is up to Qt. It should also trigger Blank Captions and confirm that Worksheet Lines becomes checked. The existing checks stay: each choice redraws the page, Light Fills and Outline Only replace each other, and either can be turned off.

One risk remains. If a future Qt drops the internal main window, the fallback puts everything back on one row and the visibility check will catch it. It's also worth checking that the new row doesn't take noticeably more height from the page view.